When spectral lines are parsed, a line whose wavelength is NaN, infinite, or too large to fit a single-precision float is still kept, and it ends up with a meaningless wavelength. Such lines should be passed over, just like lines with no readable wavelength.

Today ParseSpectralLines skips blank lines, and it skips lines where NextRealField yields nothing. Any other value is cast straight to Single and stored in the record. That means a NaN or an infinity gets through. A finite double beyond the float range, such as 1e300, also gets through: either the conversion is undefined or it turns into an infinity. The record then carries a wavelength no spectrum can hold, and code downstream has to cope with it.

I'll extend the existing skip condition rather than clamp the value or report an error. That fits how unreadable wavelengths are already handled. I'll write the test as !(fabs(w) <= numeric_limits<Single>::max()), so one comparison rejects NaN (the comparison is false), both infinities, and out-of-range magnitudes alike. This needs <limits>. Finite values at or inside the float maximum are kept, including negatives, since I only check magnitude. Tests should pin NaN, ±infinity and 1e300 being dropped, while a good line next to them survives. That mirrors the damaged-star-file cases in the sky tests.